When an object's own colour changes, the scene object only signals a redraw. Its compiled display list is kept, so the old colour stays on screen. A change to an owned colour should make the object rebuild its geometry, so the new colour actually appears.

Right now TGLBaseSceneObject::NotifyChange ignores its Sender and always calls SignalChanged. That asks for a repaint but leaves the compiled display list in place. An object's own colour can be compiled into that list, so a new colour value never reaches the screen until something else invalidates the geometry. The fix is to look at who is notifying. If the Sender is a TGLColor, I call MarkGeometryChanged so the list is rebuilt. Every other sender keeps the cheaper SignalChanged path.

I don't want every notification to force a recompile, because other owned updatable objects change without touching compiled geometry, and rebuilding for them would be wasted work. MarkGeometryChanged probably signals the change as well, but I still need to confirm that, so a redraw is still requested. A null Sender fails the dynamic_cast and falls through to SignalChanged. A test should change an owned colour and check that the display list is recompiled, with the new colour values emitted on the next render.